Exploring a drawing is awkward today. After zooming and panning there is no way to return to a view I saw a moment ago; Home only goes all the way back to the start. I also cannot draw a box around a region to zoom into it, and a double-click does nothing. Clicking the picture does not reliably give it the keyboard, and nothing shows when it has focus. Finally, + and - should zoom about the exact middle of the picture. I want browser-style Back and Forward (Backspace, Alt+Left, Alt+Right, the mouse's side buttons and the context menu), Shift-drag box zoom with Escape to cancel, double-click zoom, and clear focus.

Right now PictureBox owns all of the exploring state itself. It holds curves_, view_ (the window it wants) and shown_ (the window the canvas actually holds), a dragFrom_ position for panning, and a ViewRenderThread. Every zoom or pan goes through SetView, which calls RenderView. ShowRendered then drops a result whose window differs from view_. PaintPreview works out the scale and offset that map the shown image onto the wanted view. FitImage rescales both windows when the widget is resized. Adding history, box zoom and double-click on top of this would bury the widget in state that has nothing to do with painting.

So I want to move that state into a separate explorer object that the widget drives with image-pixel coordinates. Those calls are Press, DragTo, Release, BeginBox, BoxTo, EndBox, ZoomAbout, Pan, Back and Forward. The widget then listens for ViewChanged, Ready, HistoryChanged and BoxChanged. History should only record views that settled, not every wheel notch or drag step. That gives two calls: Settle, for keys, double-click, SetView and ResetView, and SettleLater for the wheel, so a burst of turns probably becomes one entry. The preview arithmetic moves out into a PlacePreview helper, and FitImage just hands the new size to the explorer. The frame interval becomes a free function of the screen so the tests can use it too.

The render thread also needs work. It currently checks stale_ after rendering and then emits the window's four coordinates. A new request can arrive between that check and the emit. Matching by window is also weaker once Back can ask for a window seen before. Numbering each request and letting the receiver compare against the last number it issued settles this, which is why Render now returns that number.

Input needs care. A Shift+left press starts a box and a plain left press starts a drag. A left release ends whichever one is active. Escape cancels a box. The side mouse buttons map to Back and Forward. A double-click zooms by 2 about the pointer, except with Shift, so it doesn't clash with box zoom. Back and Forward are QActions with Qt::WidgetShortcut context, so Backspace isn't taken from other widgets. They start disabled and follow the explorer's history, and I add them to the context menu. For focus I use Qt::WheelFocus. I also call setFocus in wheelEvent itself, because a wheel event delivered straight to the widget would otherwise not move focus.

The focus ring has to go on the frame's inner ring, one pixel outside contentsRect, never on the picture. That way Copy and what the screen shows stay identical. The box is drawn as a white dash over a solid black line so it shows on any colour. It is clipped to the contents and converted from image pixels to widget coordinates, and painted over both the preview and the exact picture. The + and - keys currently zoom about contentsRect().center(), an integer widget point. I want the image's own middle, size/2, which at an odd size is the centre of the middle pixel. Picture() should still return the exact view, rendering it on the spot if it is not on screen yet. The ViewPainted signal and ViewShown go away, and the tests probably need another way to wait for the screen.

Tests should pin down several things. + then - must keep the world point at the centre fixed. Back and Forward must restore the earlier views exactly and put them on screen. A Shift-drag box must zoom to the boxed region, and a double-click must double the scale about the clicked point. A click or a wheel turn must give the box focus. The existing frame-pacing checks should keep working through the free frame-interval function.